Recorded fights can be checked for determinism today, but nothing checks that a fight can go back to an earlier frame and play forward again to exactly the same result. Online play will need to do this whenever the other side's keys were guessed wrong. If any piece of fight or input state is not restored when going back, the two players' games drift apart silently. I want a headless check that runs over recorded fights and reports the first frame that comes out differently the second time. It should also say how far back it went and from which frame.

At the moment, playRecordedFight restores the fight start and starts input playback. It then plays frames one after another. Every kCheckpointFrames it compares hashFight against the hashes stored in the replay. That catches a simulation that differs from the recording. It never loads an earlier state, so it cannot catch state that a snapshot misses. The snapshot type and the input checkpoint that saves playback position and key state now exist. What is missing is a driver that uses them in the way online play would.

I will keep a ring of snapshots and their hashes by frame number, with depth+1 slots. That way the state from up to depth frames ago is still held after the current frame is stored. The depth is clamped to between 0 and kMaxRollback. A depth of 0 makes both keep and goBackAndReplay do nothing, so plain verify keeps its existing behaviour. After each frame, I load the snapshot from n frames back and play forward again under Unseen, which probably keeps presentation out of the resimulation. At each replayed frame I compare the hash with the one recorded the first time through.

I could always roll back the full depth. Instead n cycles as (frame-1) % depth + 1, so every distance from 1 to depth gets exercised and the cost is about half. Early on n equals the frame number, so the oldest frame loaded is frame 0. That is why frame 0 is kept right after setUpFight, and the frame - n < 0 guard should never fire. Comparing every frame, rather than only the replay checkpoints, pins the first divergent frame. The failure text names that frame, n, the starting frame, and both hashes in hex. It goes into run.why, and the loop stops there. The fight has played forward again to the same frame, so the existing checkpoint comparison still applies afterwards.

Outside this file, verifyReplays needs a depth argument that defaults to 0, and there needs to be a new command-line action that runs it headless with kMaxRollback. A benchmark of loading a snapshot and replaying kMaxRollback frames would show the cost online play pays. For tests, a good recorded fight should pass with depth kMaxRollback and give the same frame count as depth 0. A deliberately unrestored field should be reported at the right frame. Input playback also has to rewind, or the replayed frames will read the wrong keys. That still needs a look in the snapshot code.